zulpos has no way to run the standard certification script from the command line. That script covers the happy cases and the failing ones, and should end in a readable report. A `zulpos rehearse` command should run it, appear in the help with the other commands, and be reachable from the demo's closing hint.

Right now the command table kCommands holds twelve setup functions, from AddDirs through AddDataset, in the order the help lists them. A `rehearse` subcommand needs its own setup function. AddRehearse is declared next to the others with the same Command(CLI::App&) signature. I need to append it to kCommands, last, after AddDataset, so that the help shows it after the demo and dataset commands. The demo output points users to it as the next step. A separate registration path would break the one-table convention, so I'm not adding one. The table grows to thirteen entries, which is enough to make me re-wrap the initializer.

Other pieces go with this. tefsim gains `--keep-written` and `--lease`, probably so that a rehearsal can capture written files and be sure tefsim stops when it does. Line splitting also moves into rehearsal::SplitLines so the demo and the rehearsal share it. A test should check that `zulpos --help` lists `rehearse` after `dataset`, and that `zulpos rehearse --help` parses.